Several declarations in the CDayCalendar class header run past the project's line-length limit, and so does much of the surrounding source. The header should be reformatted to the same column limit and wrapping style as the rest of the codebase, so the formatter check stays clean and future diffs stay readable.

In the CDayCalendar class, the declarations of DateToDay, DayToDate and WeekRange each sit on one long line. MonthRange and YearRange are shorter and already fit. The project is being brought to a single formatter configuration. In the implementation file, MonthRange and YearRange are being wrapped with their trailing parameters aligned under the opening parenthesis, so the header should follow the same convention. I wrap only the three long declarations. Their continuation lines align with the first parameter, and I leave the two short ones untouched. I am not reordering parameters or changing any signature, because callers and the definitions must keep matching exactly.

This is whitespace only. The comment on WeekRange already fits within the limit and stays as it is, including the note that the bounds are not clipped to 1 .. 109573. Behavior does not change, so no new test is needed. The useful check is that everything still compiles, the existing calendar tests still pass, and the formatter reports no further changes for this header.